ForEach on the listener fan-out copies the whole listener list into a new heap-allocated vector on every call. It runs at every pointer movement, usually with only one monitor attached, so this allocation happens on a hot path. It should go away for the common small case.

Right now ForEach copies listeners_ into a const std::vector snapshot and iterates that copy. Before each deliver it checks Has(listener), so a listener removed during delivery is skipped, and one added during delivery is not visited in this pass. The snapshot is what makes mutation during iteration well defined. The cost is one allocation per call, and it fires on every pointer movement even though there is typically a single monitor.

I want to keep the same snapshot semantics but take the copy on the stack when the list is small. I'll use a fixed std::array of four pointers, chosen when size() <= kFew, copy into it, and loop up to the recorded count with the same Has check. Above four entries I fall back to the vector snapshot unchanged.

I'm not iterating listeners_ directly, because deliver may add or remove listeners and invalidate iterators. I'm not using a reserved member buffer either, because a nested ForEach issued from inside deliver would overwrite it.

Edge cases are zero listeners and exactly four, which must take the stack path. Tests should pin down that removal during delivery still skips the removed listener, and that additions during delivery are not visited, on both sides of the threshold. They should also check that reentrant ForEach calls still work.